The server's config loader has its own private way of reading a TOML file: it reads the file itself, turns parser failures into a readable error, and leniently coerces values, for example accepting 3.0 where an integer is expected or 1 where a boolean is. Other parts of the project need to read and write TOML in exactly the same way. Today they would have to copy this logic, and the copies would drift. Make this behaviour shared and reusable outside the server. The config file must load exactly as before: same accepted forms, same defaults, same error messages.

Right now the config source keeps all of its TOML handling in an anonymous namespace. asInt32 accepts an integer only if it fits in int32. It accepts a floating value only if that value is finite, integral and in range, and the range test comes before the cast. It maps booleans to 1 or 0. asDouble accepts floats, and integers only within ±(1 << 53), so the conversion is exact. asBool accepts booleans and integers, where non-zero means true. asString accepts only strings. Section treats a missing section, or one that is not a table, as empty, and each read overwrites its field only when the value converts. Anything else leaves the default. loadServerConfig reads the file through readRegularFile and then calls toml::parse on the string. It does not have the parser open the path itself, because the parser takes a directory for an empty file. Failures become "Cannot parse config file '<path>': …", with "File could not be opened for reading" when the file cannot be read.

None of this is specific to the server. The state-file formatting helpers, formatDouble, quote and isValidUtf8, are moving out of StateFile into a general TOML text utility under a Vennick::Toml namespace. Process spawning is also becoming a shared Vennick::ChildProcess so the client can launch a local server. The reading side belongs next to the text helpers, so that any consumer, probably the client among them, gets the same lenient rules.

I could copy the helpers wherever they are needed, but the point is that the rules stay identical, and copies defeat that. I could expose them from the server config header, but a client-side or general consumer should not depend on server code. So the coercion functions, Section, and the read-and-parse step move into a util TOML config unit. The config source keeps only using-declarations for Section, asDouble and asInt32. The latter two are presumably still called directly by the validation code that follows each section. asBool and asString are only reached through Section::read, so they need no import here. The parse step becomes a single call that returns the root table and throws the same runtime_error text.

The edge cases must survive the move unchanged. These are the directory-as-file case, the int32 bounds on both integers and doubles, NaN and infinity rejected as ints, and the 2^53 limit on integer-to-double conversion. A section that is a scalar must still read as empty, not throw. Error messages have to keep the exact wording, because tests or users may match on it.

Other pieces have to move with this. The util header has to bring in toml++, since readSettings and the other section readers still take a toml::table. The includes used only by the moved code (cstdint, limits, optional, sstream) can go from this file. cmath, filesystem and fstream stay for the remaining code and for writing the default file. The build needs the new util source compiled into whatever both server and client link against. The callers of the old StateFile formatting helpers need to switch to the Vennick::Toml names.

Tests should target the shared unit directly. They should cover an integer just outside int32 rejected, 3.0 accepted and 3.5 rejected as int32, true read as 1, 1 << 53 accepted as double and one past it rejected, an integer accepted as bool, and a non-table section leaving defaults. Parsing should fail with the "could not be opened" message for a directory and with the parser's description for malformed input. The existing server-config tests should pass untouched.